The Quenta volume-flow controller calculation gives nozzles, velocity and a sound spectrum, but it gives no drive torque for the controller's damper. Users who size an actuator need that torque. It should be given for each sealing type: standard, hollow-profile and airtight. The figures should come from the same blade model the dampers already use, with 100 mm blades. Where the height holds no blade, no torque should be reported. When the pressure is refused, nothing should be reported.

Right now CalculateQuenta stops at the spectrum. It returns early and empty when the differential pressure is refused, and it leaves the spectrum absent for a zero flow. It never works out the damper torque, even though the damper module already has a blade model that gives the required torque for a sealing type, blade size, width, height and differential pressure. That function is RequiredTorque in blade_model.h. Writing a second torque formula for the controller would be the obvious shortcut, but it would drift away from the damper figures. So I call the shared model with the 100 mm blade and store three optionals in the result, one per sealing type. I place the call after the spectrum, so it only runs once the pressure is accepted and the refused case stays empty.

Two edge cases matter. The blade model returns nothing when no blade fits, so each torque has to stay an optional rather than fall back to zero. A height of 79 mm holds no 100 mm blade, because the 21 mm gap to a full blade is too wide. Even so, the spectrum there is still present, so a missing torque must not be read as a refusal. A refused pressure has to leave the torques empty too.

The tests should pin down the catalogue example, with three blades in 300 mm giving 1.5, 2.5 and 5.6 Nm to one decimal. They should also check a 200-by-200 case at the reference width with two blades. That case exercises the per-blade terms: 0.4 and 0.5 per blade, which gives 1.6 for standard once grown by its pressure factor, plus the 0.259467 + 1.31486-per-blade airtight formula. It also checks the pressure factors, 2900 for hollow-profile and 6666.6 for airtight at 2560 Pa. Finally, they should cover the no-blade height and the refused pressure.